When the director exchanges fully tied places in a group, the program remembers only the three exchange flags and the order he left. On a later recount, such as ticking or clearing the five-goal box or editing a score, it has to guess again which players he meant to separate. The result can drift from what he decided. The program should remember each decision as which player he put above which. Those decisions should hold across recounts, be dropped when his exchanges are cleared, and be recovered from a saved file that holds only the order and flags.

Standings now carry a record of the director's settled ties. It is a list of pairs saying which slot he put above which, built as the exchanges are made. The state keeps this list per group, `standingsInput` passes it back in, `storeStandings` saves it, and `clearExchanges` empties it. `settleKeptOrders` drops all of them and rebuilds them from what the file tells. This test file still exercises the older way, where a recount rebuilds the director's order only from `exchanges`, `keptOrder` and `keptStatistics`. Its helpers are all defined locally in the anonymous namespace: `makeGroup`, the `kGroupOf3/4/5` pairings, `annBobCyd`, `capped`, `withFlags`, `kept` and `recount`.

The main gap is in `EveryOrderOfATieIsReachedAndKept`. It walks a director through every permutation of a tie and feeds each outcome back as the next input through `kept(...)`. It never carries the outcome's `settledTies` forward. With an empty list, `computeStandings` takes the file-read path and reconstructs the ties from order and flags. The window, by contrast, stores and reloads the settled ties between presses. So the test no longer models what the window does. I'll set `input.settledTies = outcome.standings.settledTies` after each press. Then the recount sees what the state would hold. The existing checks stay as they are: the flags are all clear exactly when the kept order equals the computed one, and the final capped recount lands on the target order.

Three tests need to move out of this file. `TheFiveGoalBoxMakesTheDirectorsExchangeAgain`, `AKeptOrderBeyondTheFlagsOutlivesTheFiveGoalBox` and `AnOrderThatCarriesNoExchangeLeavesTheTieToTheFlags` all test how a kept decision survives a recount. That behaviour now depends on the settled ties as much as on the flags, so these tests belong beside new tests written for the settled ties. Those new tests need the same scaffolding. I could copy the helpers into the new file, but duplicated fixtures drift apart. Instead I'll move the pairings, `makeGroup`, `annBobCyd`, `capped`, `withFlags`, `kept` and `recount` into a shared `standings_fixture.h`. This file then includes it and brings the helpers in with `using namespace testing;`, which probably resolves to a nested namespace in the header rather than gtest's. I need to check that against gtest's own `::testing` so nothing becomes ambiguous. `stats`, `StandingsCase` and `renamedSide` are used only here, so they stay.

`recount` probably also needs a version that carries the last standings' settled ties, to mirror the window. Whoever moves it has to decide whether the moved tests should cover both paths: with ties held, and with ties empty as after a file is read. In the new code, `settle` records nothing when a slot holds no player. `tiesTold` returns nothing when no flags are set. Those cases should be covered wherever the moved tests land.

The tests should pin down several things. A chain of presses that carries the settled ties ends on exactly the director's order, and the capped recount agrees. Toggling the five-goal box back and forth keeps his order while the cap separates or rejoins the pair. A file-read input with empty ties and only flags and order reaches the same order the window would. An order that carries no exchange still leaves the tie to the flags.

Nothing else in this file should change beyond deleting the local helpers and the three moved tests. I also need to confirm the test build lists the new header's directory and the new test source.